The command-line tool is about to gain many more command groups (devices, workspace, tabs, panes, sources, statistics, packets, settings and others). Their arguments need several value kinds the options layer cannot declare today: a required list of positionals, an integer positional, a repeatable integer option, and unsigned 32-bit values given as an option or positional. Several parsing faults also need fixing first. A repeated positional keeps only its first value and loses its help text. A later word naming another command starts a second command. A "--" ending the options is reported as an unexpected argument.

Right now `integerOption` does its own work inline. It takes the last result, runs `parseDecimal`, reports `invalidValue` on failure and otherwise stores the number. The new integer-flavoured declarations need exactly that step, so I am moving it into a small `assignInteger` helper that writes into an optional and returns the failure message. `integerOption` then becomes a one-line call. `integerPositional` can reuse the helper too: it parses into a local optional, copies the result into its plain `std::int64_t` only on success, and reports `missingValue` when nothing was given.

`repeatedPositional` has two real bugs. It calls `app_.add_option(name, help)` with a non-const `std::string`, and the parser takes that string as the option's target variable rather than its description. So the help text is lost, and the string may even be written to. The fix is to add the option by name alone and set `description(help)` afterwards. The option also only ever captures the first remaining word. It needs `allow_extra_args()` so the single positional swallows every remaining value. At the same time I am raising the lower bound of `expected` from 0 to 1, since an empty repeated positional should mean "not given", not "given with no value". `requiredRepeatedPositional` builds on it: it fetches the option it just added with `get_options().back()` and replaces the last decoder with one that returns `missingValue` when the count is zero.

For the numeric kinds, `repeatedIntegerOption` uses `TakeAll`. It clears the vector, decodes each result with `parseDecimal`, and fails on the first bad text, naming that text. Unsigned 32-bit values go through a local `parseUnsigned32`, which rejects anything negative or above `std::numeric_limits<std::uint32_t>::max()`. An out-of-range value therefore gets the same invalid-value message as non-numeric text. I am not duplicating the option logic in `unsigned32Positional`. It registers the option into a shared optional, then wraps the existing decoder. The wrapper reports a missing value when the count is zero, passes through any decode failure, and otherwise copies the value out. The shared pointer keeps that optional alive for as long as the decoder is held.

The command tree has two faults at the top level. Nothing limits how many subcommands one run may select. A word later on the line that happens to name another group or command is probably taken as a second command, and the first command's remaining words get dropped. Setting `require_subcommand(0, 1)` on the root and on every group from `addGroup` allows at most one command per level. Such a word then stays a leftover and goes through the existing "Unexpected argument" path.

The second fault is in `run`, where `root.remaining(true)` still contains the "--" that ended the options. Any run that uses it fails with "Unexpected argument '--'". I am erasing "--" from the leftovers before checking them. This drops every "--" in the leftovers, not just the first, and I think that is acceptable, because a stray second separator carries no meaning either.

Tests should pin down the following cases. A repeated positional receives all its values, and its help text shows up in usage. A required repeated positional with no values gives the missing-argument message. Integer positionals accept a valid decimal and refuse bad text. A repeated integer option collects values in the order given. The unsigned 32-bit kinds accept the maximum value and refuse a negative value and one past the maximum. A line that passes "--" before a positional no longer fails. Naming a second command after the first is reported as an unexpected argument naming that word.